Running `vm3sign keygen` with a private or public key path that already exists silently replaces that file with a freshly generated key. A key pair in use could be lost by a mistyped command. Keygen should refuse, leave both files untouched, and report an error.

Right now `keygen` generates a `Key`, exports the DER blobs and writes them to the two paths without looking at what is already there. Any existing key file is overwritten. I want a check at the very start of `keygen`, before the key is generated or anything is written, that fails if either path exists. Checking both paths up front matters. If I checked only when writing, a run with a fresh private path and an existing public path would write the new private key and then stop, leaving a half pair behind. A small `exists` helper that tries to open the file keeps this simple. Throwing `Failure` with "exists; not overwritten" reuses the tool's existing error path, which probably maps to exit code 2 like the other input errors.

The usage comment at the top should say that existing files are never overwritten. The tests should cover both cases: an existing private key with a new public path, and a new private path with an existing public key. Each should exit with 2. The demo key files should keep their exact bytes, and neither of the new paths should be created.